An image attribute's source and corner values come straight from attribute text, and nothing keeps them inside the picture. With a one-pixel bitmap, a source millions of pixels to the left and tiling down a tall control, every paint builds a sheet of tiles millions of pixels wide (some 750 MB) and fills it with pixels from outside the picture. Whatever numbers the text holds, including the most negative 32-bit value, the part drawn should stay inside the picture, memory use should stay modest, and the control should show only the picture's own pixels.

Today `CSkinPainter::DrawImageAttr` takes the source rectangle and corner insets from the attribute text and uses them as given. When tiling is on, the tile sheet is probably sized from the source span. So a left edge of -3000000 on a one-pixel bitmap produces a sheet millions of pixels wide, and it is rebuilt on every paint. Corners that push past the picture, or values of -2147483648, cause the same trouble, and the arithmetic on them can also overflow. The cause is that the offsets are never bounded by the picture's real width and height. The fix is to clamp the source rectangle to the bitmap and the corner insets to the clamped source before any sheet is sized or any blit happens. Clamping at the point where the text is parsed would also work, but the drawing path is where the bitmap's size is known, so the bound belongs there. The arithmetic has to tolerate INT_MIN without wrapping.

The test I want draws a 1×1 bitmap of colour 0x2060A0 into a 64×1000 canvas filling the control. It covers five settings: a far-left source tiled vertically, a far-up source tiled horizontally, a source at INT_MIN on both axes tiled both ways, negative left and right corners tiled vertically, and INT_MIN top and bottom corners tiled horizontally. For each one, drawing has to succeed and all 64×1000 pixels must carry the picture's colour. That rules out both an outright refusal to draw and pixels taken from outside the picture.

To catch the huge allocation directly, I read the process's peak working set through `GetProcessMemoryInfo` before and after each draw and require it to grow by less than 64 MB. That needs `psapi.h` included, and the test target may also need psapi linked, which I still have to check. A peak measure is coarse, but a 750 MB sheet is far above that limit, while a normal draw stays well under it.